The download counter modes (ignore, strip, fit) are defined in the area listing code, not with the configuration setting (FILEDLCOUNTER) they come from. The per-area and per-run counters are declared there as well, and each place that writes a counter builds its bracket style from the maintenance settings by hand. The mode values should be owned by the configuration, and the counters by the file area code. There should be one place that derives the counter style for a board and layout, so listings and other output cannot disagree. The counter tests should follow the new home of the modes.

Today the listing header declares an anonymous enum with DLCOUNTER_IGNORE, DLCOUNTER_STRIP and DLCOUNTER_FIT as 0, 1 and 2. It also declares AreaCounters and RunTotals with their accessors. handle_dl_counter compares its int mode against those constants. So the configuration side cannot name its own setting's values without depending on the listing. The counters belong to the area, not to the file table, yet they sit next to it. And every writer that needs a CounterStyle has to copy left_bracket, right_bracket and counter_len out of the maintenance settings and decide the RBBS form on its own.

I am moving the mode values into the configuration as a DlCounterMode with DL_IGNORE, DL_STRIP and DL_FIT, and the counters into areas/filearea.h. The listing header will include that header and config/settings.h and drop its own copies. I could leave the old DLCOUNTER names as aliases, but that keeps two spellings of the same values alive and hides which side owns them. A clean rename makes every stale use fail to compile. The numbers matter because the setting is probably read as a number from the config file, so I still need to check that the new enum keeps 0, 1 and 2 in that order. handle_dl_counter keeps taking an int mode, and its comment will point at DlCounterMode.

For the style I am adding counter_style(board, layout_kind). It reads cfg().maint for the brackets and digit count. It sets the RBBS form only when the board is BOARD_RBBS and the layout kind is LAYOUT_LISTING, because other output for an RBBS board should use the ordinary padded form. The callers that assemble a style by hand, and every user of the moved counters and old mode names, still need a look so they switch over.

The counter tests only need the new names. Every case keeps its input, style, expected text and expected value. That includes the missing counter getting "[00]", the malformed "[5 Tool" left intact behind a fresh counter, STRIP ignoring a trailing "[5]", IGNORE clamping a huge number to 2147483647, and FIT cutting to room minus one (1023 for room 1024). A further test would be worth adding for counter_style: the RBBS form for an RBBS listing, and no RBBS form for an RBBS board with a different layout kind or for a non-RBBS listing.